The solver tests check the ADI sweep exactly against a plain line-by-line version of the method. The explicit step has no check of that kind: it is only tested on tiny plates such as a single interior node. A wrong neighbour, a sum grouped in a different order, or a skipped line on a large or lopsided plate could go unnoticed. I want the explicit step pinned to the bit against the plain formula on every node, across several plate shapes. I also want the plain schemes defined once and shared, so the run-level tests can compare whole runs against the same reference.

Right now the solver test file defines `reference_ADI` locally. It writes the scheme out one grid line and one `thomas` call at a time. The first pass builds A, B, C and D for each row j from `Told`, folds the left and right wall values `T(0, j)` and `T(Nx, j)` into D at the ends, solves, and copies back into T. It then copies the interior of T into `Told`. The second pass does the same column by column. The `ADI` test compares the fast solver to this and requires `fast == plain`, which is bit equality. The explicit step has nothing like that. Its tests check small hand-worked cases such as the single interior node, so the general path on big or narrow grids is never held to a written-out formula.

The fix I'd rather not make is a second local reference for the explicit step here. The run tests in another file want to replay an entire run, with walls, field and a number of steps, through the plain schemes, compare T and `Told`, and recompute the residual. If each test file keeps its own copy, they can drift apart. So I'm moving the reference schemes into a shared support header, `tests/support/reference_scheme.h`, under a `testing` namespace. It holds `reference_ADI`, a new `reference_explicit`, and a whole-run helper with a plate description that the run tests use. This file then includes that header instead of `solvers/thomas.h`, since it no longer calls `thomas` itself, and calls `testing::reference_ADI` in the existing ADI test.

The new explicit test reuses `irregular(Nx, Ny)` so no two nodes share a value. The coefficients are deliberately uneven: dx depends on Nx as 0.3 / Nx + 0.1, and dy is 0.17. That way a swapped dx and dy, or an x neighbour taken where a y neighbour belongs, changes the result. The shapes are 101 by 101, the thin cases 2 by 101 and 101 by 2, and the lopsided 7 by 13 and 13 by 7. The thin ones matter because with Nx equal to 2 there is only one interior column, so both of its neighbours are walls. That catches off-by-one bounds, and catches lines that are dropped or done twice when the loop bounds are Nx - 1 and Ny - 1.

Bit equality is intended, not a tolerance. The reference has to evaluate the same expression in the same order as `explicit_step`. Otherwise the comparison fails for harmless reasons, or it hides a regrouping that really does change results. I need to write `reference_explicit` carefully, matching the order the step is specified in.

The comparison goes through `SimulationState`'s `operator==`, so it covers T, `Told` and the scratch arrays, not just one field. Each failure message names Nx and Ny, so it's clear which shape broke. Everything else stays as it is: `irregular`, the existing small explicit tests, and the shapes in the ADI test.